Each controller design evaluates the open loop at the target pole to print its phase, and then the gain selection evaluates the same loop again. The loop should be evaluated once, so the gain comes from exactly the value whose phase was reported.

Today the PD design prints the phase using plant.phase(s). If it adds a zero, it prints the achieved phase using Series(plant, controller).phase(s). Then report::close_design builds Series(plant, controller) again and calls eval(target) to pick the gain. That is a second evaluation of the loop whose phase was just printed. I want the design to keep the complex open loop it computed, take the phase from its arg(), and hand that value to close_design. close_design would then take the loop instead of the plant and target, so its signature and its header comment change. The lead-lag design has to be updated in the same way, which means its lead stages need to return their loop along with their sections.

Two points need a look. First, I need to confirm that phase() equals eval().arg() in degrees, so that the printed numbers do not move. Second, when no zero is needed, the loop passed on is plant.eval(s), and I should check that this matches what Series(plant, controller) with an empty controller gave before. A test should pin down that the printed phases and the selected gain stay the same for both the branch that adds a zero and the branch that does not.